Today the Help menu item only hands the shipped help page to the desktop's default opener. If no handler is registered, or the page is missing beside the program, nothing appears and the user gets no help at all. Help should always show, falling back to a window inside the program.

Right now on_click_help passes help_page_path() straight to open_in_shell and ignores the result. It fails silently when the desktop has no browser for local HTML, and also when the page never shipped. I want to keep the desktop browser as the first choice and use our own window only as a fallback. So I call the shell only when QFileInfo says the page is a real file, and only if open_in_shell returns 0. Otherwise I show help_window_c, which takes the page path and probably falls back to a copy built into the program when that path is missing.

The window should be created once and reused. Triggering Help again should show, raise and activate the same window. I keep it in a QPointer member in the header so the pointer clears if the window is destroyed. The window is parented to the main window. A test should stub the shell opener to return -1 and trigger Help twice. It should then check that there is exactly one visible help_window_c child, that its browser source is the local page, and that the title matches. It should also check that a nonexistent path still loads the built-in page.